The Access driver's headers and sources are not formatted consistently with the project's formatter. Access specifiers sit flush left, long one-liners run past the column limit, and packed enum and table initializers are hard to scan. Bring this type header into line with the formatter's output so that formatting checks pass and future diffs stay small.

The AccessType header currently writes public and private at column zero. It packs all fifteen Kind enumerators onto two lines, and IsText is a single long inline line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The formatter wants access specifiers indented two spaces, one enumerator per line once the list spills past the limit, and the IsText body broken onto its own line. I'm reformatting only, so the enumerator order stays Text through LongBinary. That matters because anything depending on the enum's underlying values must see no shift. The defaults of Kind::Memo and size 0, and every signature, stay as they are.

Hand-tweaking just this file would drift again, so I'm running the formatter across the driver. That also touches the declared-name map, the switch cases in the result-set code, and the translator's include order and tables. There is no behaviour to test. A clean build plus a formatter check in dry-run mode should confirm nothing is left unformatted.